Loading documents of several megabytes needs work. The file image gets one plain allocation, and every list grows one entry at a time, copying itself as it goes. Large files should load without that waste. They must still round-trip byte for byte, and a cut-short large file must still be rejected as badly formatted. Nothing tests files of this size today.

Right now `TabrixDocument::Load` takes the file's length and makes one buffer of length plus one byte with a nothrow `new`. Before that it checks that the size cannot wrap. If the buffer is null, the status is `OutOfMemory`. `ReadList` rejects a count larger than `reader.Remaining()`. It then pushes each string into a vector that reallocates as it grows. I want the image buffer to come from a dedicated platform allocation that big images can use. The wrap-around guard and the null check leading to `OutOfMemory` stay as they are. Every other use of `buffer` in `Load` still needs a look so it matches the new block type.

In `ReadList` I reserve `list.size() + count` up front, but I wrap it in a try/catch and ignore any failure. The count is only bounded by the remaining bytes, and each entry can be a single byte. Each string object is larger than that, so reserving could ask for far more memory than the file holds. A failed reservation should not fail a load that could still succeed. If memory truly runs out, it should fail at the entry where that happens.

The test should build a list of 45000 entries, 100 to 149 characters each, and assert that the layout exceeds 5 MB. It should check the entry count, the last entry and the second list after loading. A save at target version 1.2 should give identical bytes. The same image with its last 13 bytes cut off must return `BadFormat`.